Today the countdown journeys only check that Cancel stops the action once it has started. They do not check that cancelling also stops the countdown for good. If the countdown timer keeps running after a cancel, the shutdown could start again when the count would have run out. Because this action powers the machine off, that must not happen. A journey is wanted that proves it. After a cancel, nothing happens again, the program shows it is no longer armed, and the Armed setting is cleared.

The existing countdown journey lets the count reach nothing, waits for cmdGo to read "&cancel", clicks it, and then checks three things: ExitWindowsEx was never journalled, "action canceled" is in the action log, and the error log is empty. It never checks what happens afterwards. A countdown that rearms itself, or a timer left running after the cancel, would pass that journey.

I'll add a separate journey instead of making the existing one longer, so its failure message names this fault. It uses a 2-second counter so there is time to cancel, and a start-action delay of 5. After the cancel it first waits for the button to leave "&cancel". Then it waits 8000 ms, which is longer than the 5-second count plus some slack, and expects the button never to read "&cancel" again. At the end it checks the final state. ExitWindowsEx is still at zero. lblNocturoInfo reads "not armed: tick Armed in Options". The Armed setting is dword:00000000. The error log is empty. Counting entries in the action log, with exactly one "Shutdown" and one "action canceled", pins down that the action ran once and was cancelled once. A simple find would not catch a second run. That needs std::count, so I include <algorithm> explicitly rather than relying on something else pulling it in.

The main risk is timing. The 9000 ms wait for the action to start has to cover the full setup. If it fails, the message should print lblNocturoInfo so the reason the action did not start is visible. The helpers this uses, such as chooseCountdown, type, choose, setting and actionLog, probably already exist in the fixture. The options flow changed alongside this, so I still need to check that clicking cmdOptions here still saves and closes the panel.